Computing rise and set times for a whole year at every shipped place is slower than it should be. For each day, the rise/set routine re-parses the place's latitude, longitude and zone from text and recomputes the sine and cosine of the latitude, even though none of these change between days at the same place. I want that per-place work done once per place rather than once per day, with results identical to today's. The existing text-based way of asking for one day's rise and set must keep working for current callers.

Today `RiseSetPair` takes latitude, longitude and zone as text. On every call it runs `ReadNumber` on all three, negates the longitude into `lambda`, and computes `SinDeg`/`CosDeg` of the latitude before building `mjd0` and starting the altitude search. A place-year calls this for every day, so the parsing and trigonometry repeat hundreds of times with the same inputs. Separately, `HhmmToTimeText` formats through `snprintf` with `%04d` into a small char buffer and then splits the result, which is more machinery than the job needs.

I will pull the place-dependent values into a small struct: west longitude in degrees, plus the sine and cosine of latitude. A factory builds it from the same two texts, and a second `RiseSetPair` overload takes that struct and the zone as a double. The old text overload stays as a thin wrapper, so callers still give the same answers. The numbers are still read from the same text (the place data passes through `SingleToText`), so the values reaching the search are bit-for-bit the ones used now. I considered caching inside `RiseSetPair`, but that adds hidden state. An explicit value that the caller owns is simpler. So `MakePlaceTexts` builds the site once and stores it in a new `site` member of `PlaceTexts`. The day-by-day callers still need a look, both to pass `place.site` and to read the zone once rather than per day.

For the time text, I'll use `std::to_string` on the truncated value and left-pad with zeros to four characters, then take the first two and last two digits. For non-negative values below 10000 this matches `%04d`. A negative value would come out differently, but search times should be non-negative and below 2500, and the comment will say they stay below 2500. The benchmark counter also changes from an inverted microseconds-per-month figure to a plain months-per-second rate, whose inverse is the cost of one month.

Tests should pin down that the text overload and the site overload give identical `RiseSetTexts` for moon and sun at a few places and dates, including a zone that is not a whole number of hours. They should also pin the time formatting on 605 → "06:05", 0 → "00:00" and 2359 → "23:59".